Several declarations and statements are not wrapped the way the project's automatic formatter, apparently set to about 100 columns, would lay them out. The ExplorePipelined declaration is one. A formatting check should pass cleanly, and future diffs should not pick up unrelated whitespace noise. Behaviour must not change.

The ExplorePipelined declaration breaks after the rates parameter, though the step member-pointer parameter fits on the first line within 100 columns. The Record definition elsewhere overruns that width. The twoThreads condition and the BadValue call in CheckProbability also break at points the formatter would not choose. Nothing is functionally wrong. The code has drifted from what the formatter produces, so any run of it rewrites these spots.

I am applying exactly the formatter's output rather than hand-tuning the breaks. Hand-tuned breaks would simply be undone on the next run. Only whitespace and line breaks move. Parameter types, names, order and the member-pointer signature stay as they are, so nothing else has to follow. There is no behaviour to test. The build should be unchanged, and a format check over these files should report no differences afterwards.